A download link or redirection target that holds both a proper percent escape (such as "%20") and a stray "%" is fetched from the wrong address, because the escape gets encoded a second time. Escapes should go out as sent, so the server is asked for the file the link names.

installerAddress reads the text leniently, so a blank, "|" or a stray "%" is percent-encoded rather than refused. Its header comment does not say what happens to an escape already in the text. Qt's tolerant parsing probably encodes every "%" once it meets a lone one. That would turn "My%20Setup 100%.exe" into a request for "My%2520Setup…" and miss the file. I want only a "%" without two hexadecimal digits after it to become "%25", with real escapes left alone. I also update the header comment to say so.

The tests pin down the edge cases. An escaped slash "%2F" stays as it is. "%zz" has no hex digits after the "%", and "%2" has only one. A "%" at the very end counts as stray. The query needs the same handling as the path, for example "%C3%A9%+B". The download tests also check that the request line and a 302 Location carry "/files/My%20Setup%20100%25.exe".